Peltrix Pro forgets things between runs and leaves out keys that people expect. The window always opens at the form's size and layout, however the user last arranged it. Undo exists, but there is no Redo in the Actions menu and no key for it. The tools' keys appear in menus but not in their tool tips, so toolbar users never discover them. There is also no quick way back to recently opened pictures. The window's size and layout should persist, Redo should work with Ctrl+Shift+Z and Ctrl+Y, tool tips should show keys, and the File menu should list recent pictures.

Right now the constructor calls setupUi, sets up the marker action group and builds an Undo action from the document's undo stack. That Undo action is re-parented to the window and put in menuActions with QKeySequence::Undo. Nothing reads or writes the window's geometry or toolbar/dock state, so every start falls back to the form's size. Quit only emits mwquit. The zoom actions scale by literal numbers, 1.2 and 0.8333333333333334. Those ought to match whatever the view itself uses for wheel zoom, so I'll use OvoGraphicsView::zoomInFactor and zoomOutFactor and keep one source for the step.

For persistence I'll call restoreGeometry and restoreState right after setupUi, using the existing settingValue helper with new WindowGeometry and WindowState keys. On the first start there is nothing stored, so the byte array is empty and both calls leave the form's size alone. Qt's restoreGeometry also moves a stored frame that no longer fits the screens back onto them, which covers a monitor that has since been unplugged. Saving has to happen in two places. closeEvent handles the normal close, but Quit emits mwquit and ends the program without closing the window, so on_actionQuit_triggered must save too. I'll put both writes in one saveWindowState helper.

Redo mirrors Undo. I create it from createRedoAction with a null parent and then reparent it, the same as Undo, and give it the object name actionRedo so tests can find it. QKeySequence::Redo names only one of the two keys on some platforms, so I set Ctrl+Shift+Z and Ctrl+Y explicitly. The document needs a redoFailed signal to match undoFailed, which I'll report through the status bar. It also needs a strokeEnding signal tied to finishBrushStroke, probably so a brush stroke still pending is committed before the stack moves; that wiring needs a look in the document code.

The tool keys go into showToolKeys in the tools file. It adds the bracket keys to the size actions and appends the key to each tool's tip, inserting it before the first </p> when the tip is rich text. The recent menu lives with the opening code. It is rebuilt on the File menu's aboutToShow because files can disappear between showings, and once in the constructor so its enabled state is right at start. Entries for files that are gone stay listed but disabled. openFile records a path only when the load succeeds. It does not rebuild the menu right away, because the open may have been started from that same menu.

The tests need to pin down several things. At start-up actionRedo exists, is disabled, and has exactly the two shortcuts in order. With nothing stored the window is 600 by 400. The marker, preview, mask and hand actions carry their keys, and the hand tool's tip reads "HandTool (H)". Stored geometry and state survive both a close and a Quit. The recent menu lists opened paths and disables missing ones.